The canopy radiation routine jmk_cal_canopy takes the block's interior sizes mx, my, mz and ghost widths ngx, ngy, ngz as six loose ints. The other routines that take a block's size are getting the same treatment. Passing six adjacent ints invites silent transposition at call sites. The wanted outcome is that the block's dimensions travel as one value, consistently across the grid canopy, ghost-fill and halo-exchange interfaces.

Today jmk_cal_canopy receives mx, my, mz, ngx, ngy, ngz separately. It forwards all six to jmk_face_field, jmk_data_put_faceflux and jmk_set_lwrbnd, and the ghost routine jmk_fill_ghost passes them on to k3d_dsr_dc2. Every hop repeats the same six ints in the same order, and any swap compiles without complaint. Several of these callees, including jmk_fill_ghost, k3d_dsr_dc2 and k3d_set_molprp, now take a single BlockExtents, so the canopy entry point should take one as well. That is better than keeping the loose ints and building the aggregate inside the routine. I include common/block_extents.hpp in the header and replace the six parameters with one BlockExtents blk placed before ns.

In the body I unpack blk with a structured binding. Code that still wants the scalars, such as jmk_cal_canopy_netflux, which takes ngx, ngy, ngz, then stays untouched. I pass blk straight to jmk_face_field, jmk_data_put_faceflux and jmk_set_lwrbnd, which probably all need matching signature changes. Every caller of jmk_cal_canopy has to build a BlockExtents, and the member order must match the old argument order. A test should run the canopy solve on a block with unequal sizes and ghost widths and check that the results equal those from before the change.